Each drawing run builds the curve's description text, and the words for what the run changed, even when nobody can hear them. On a screen that already holds many curves, or when no screen reader is active, this is wasted work on every run. A run should cost about the same however many curves are already drawn, and should not prepare spoken words unless something actually asks for them. What the screen reader hears must not change.

Today `runEnded` calls `curveText` for every curve it pushes and stores the result in `said`. It also fills `change_` with a QString on every run: the new curve's words, the "Nessun punto disegnato." message, or the erased message with `howMany`. `clear` does the same with `howMany(0)`. All of this text gets built whether or not anyone reads `lastChange()` or `description()`. The benchmark's 1000-curve case is there to check that a run's cost does not depend on what was drawn before.

I will make the text lazy. `change_` becomes a small enum that records only what happened, and `lastChange()` builds the string on demand, so it now returns a QString by value instead of a reference. `said` starts empty. A `wordsOf(i)` helper fills it the first time it is asked for and keeps it, so a curve's number and words still never change. Because `description()` and `lastChange()` are const, `said` has to become `mutable`. The curve number is `i + 1`, the same as the old `curves_.size() + 1` at push time, because curves are only pushed onto the end, popped off it, or all cleared at once.

There are edge cases. The Drawn case reads `curves_.size() - 1`, which is only valid while a curve exists. Drawn is always set right after a push, and erase and clear replace it with another state, so this holds. The None state returns an empty string, and `announce` already ignores empty text. Callers that kept the old reference probably need a look. Tests should check that `lastChange()` and `description()` match the old wording for each case, and that a curve's words stay the same after later curves are drawn or erased.